The reminder monitor wakes on a fixed one-second tick and checks every second whether anything is due. That is wasteful, and it ties the moment a reminder appears to whenever the next tick happens to land. Appointment times are stored as fractions of a day, so a stored time can begin slightly before the wall-clock time it names. The monitor should instead wake exactly when the next reminder becomes due, at the start of a new day, or after a bounded safety interval, whichever comes first. No reminder may be missed or shown early.

Today the monitor window drives Timer1 with a fixed kTickMs of 1000 and compares the clock with the stored serials on every tick. I want the timer to aim at the next interesting moment instead. To do that I need an exact mapping between a QDateTime and a stored step. The stored value of 14:00:40 is 0,58380, and that step begins at 14:00:39.888, 112 ms earlier. If I aim at the nominal wall time, the reminder is late. If I aim too early, stepOf still returns the previous step and the due check fails. So I am putting the arithmetic in a small NextWakeup unit with stepOf and startOfStep. The rule is that startOfStep gives the first millisecond that rounds to the step, and the millisecond before it belongs to the step before.

msUntilNextLook takes now and an optional due moment. It returns the distance to that moment, capped by the next midnight and by kSafetyIntervalMs. The midnight cap matters because the day's rows are picked per day. At 23:59:30 it must wake in 30 s even if the due moment is 00:00:10 the next day. The safety cap covers clock changes and edits from other programs that I might not notice. A due moment already in the past must give 1 ms, not zero or a negative value, so the timer still fires.

The tests should sweep steps across the whole Monday, including a few steps before and after the day. For each one they should check that stepOf(startOfStep(step)) is step and that one millisecond earlier is step - 1. They should pin the 14:00:40 example exactly. A table should cover each branch of msUntilNextLook. The popup tests also need to follow the new timer. A snoozed reminder should set the timer interval toward its return.